When a message box, input box or file dialog closes, the focus is supposed to go back to the window and control that had it when the box opened. This is done in too many places today, each in its own way. Every exec() of a box has to be paired by hand with a guard object. The MDI cascade and the dialogs opened from forms each remember and restore focus separately. Forgetting the guard means focus is silently lost. Every box and dialog should come back to its opener's focused control in one consistent way.

Right now QtMessageService::show, input and chooseFile each build a modalBoxes::Box next to their exec() call. That object holds an openerFocus::Remembered, which captures the focus widget and active window at construction, and the Box gives them back on destruction. It also holds an Open, which counts the box so that closes wait. boxParent falls back to openerFocus::windowComingBack. That function only works because a static "waiting give-back" is kept until the next focusChanged fires. Two snapshot-and-restore mechanisms exist side by side: Remembered, which the cascade code also uses, and returnAfter's own captured control. They can disagree.

Other parts of the project are moving to a focusKeeper that remembers, per window, the control to give back. With that in place, modalBoxes can own the whole sequence in a single exec(QDialog&). It takes the active window, or focusKeeper::lastWindow() when none is active yet right after another box. It runs the dialog inside an Open scope and then calls focusKeeper::giveBack. A menu overload keeps only the Open part, as before.

So in this file I replace each Box-plus-exec pair with modalBoxes::exec(box or dialog), and switch boxParent to focusKeeper::lastWindow(). I probably don't need to snapshot the focused control any more, since focusKeeper tracks it.

The completer clean-up after the file dialog stays as it is. A test should check two things. First, closing a box by either button returns focus to the exact control inside an MDI form. Second, a box opened immediately after another one, before reactivation, is still parented to and returns to the right window.